While a command runs, the main window freezes. It cannot repaint, and after a few seconds Windows marks it as not responding. Clicks and keys typed in the meantime must still be discarded afterwards. The window should keep painting and answering the system during the command without taking input, and it should not close or let a shutdown or sign-out cut a command off halfway.

Today the toolkit interface lets Main_Form1 disable the window, run a command on the window's own thread without pumping messages, and then drop the input that queued up through DropQueuedInput. That blocking is the cause of the freeze. Nothing paints and no sent message is answered, so the desktop treats the window as hung. I want the command to run on its own thread while the window's thread waits. The waiting itself belongs to each toolkit, so I'm adding a pure virtual RunBusy(BusyWork&) to the interface. It starts the work, returns when the work has ended, and calls Serve whenever the work wakes it.

Win32 waits in MsgWaitForMultipleObjectsEx on an event and a short timeout. Qt uses a QEventLoop with ExcludeUserInputEvents. Neither pulls user input, so DropQueuedInput still finds it. Close and WM_QUERYENDSESSION have to check form_.Busy(). The fake toolkit should record "busy"/"idle" and flag any call made off the window thread.